The build queue header says which events the build thread posts, but not which thread owns the queue, what the two sides share, or how posts to the window behave. Callers need that contract written down. The accessor that reads the tool count from any thread should not stay public.

The header comment today covers only the outcome. The build thread posts tool messages, then BUILD_CANCELLED if stopped between tools, then the totals line and BUILD_FINISHED, then sets the done event. The stop event is checked only between tools. What the header does not say is who owns the queue at each stage. Start moves the queue into the build thread, which deletes it at the end, but nothing states that after Start the owner must not touch it. GetToolCount reads m_tools with no lock. Once the build thread owns the vector, a call from the interface thread would race it.

I plan to describe the contract in the header. The queue is built on the interface thread and handed over at Start. Only the stop and done events are shared. Every post goes through the window's PostTarget, never waits for the window to handle it, and is dropped if the window is gone. I will also remove GetToolCount instead of adding a lock around it, because a shared lock would break the claim that the build thread takes no other lock. Any callers of GetToolCount still need a look; they should probably count tools before Start. A test could check that stopping mid-build still ends with BUILD_FINISHED and the done event, and that posting after the window closes does not hang.